When a table window is stretched and the grid's font grows, the rows stay at the height set for the old font, so text gets clipped. The records grid's time column is also never sized to its texts, which are wider than the numbers. Rows and a time column sized to its texts should follow font changes, sizing should stay quick with millions of rows, and the statistics grid should fill its width.

Today the SpreadGrid constructor sets the vertical header's default section size once, from fontMetrics().height() + 4, and it keeps rows Fixed so the view never visits every row. Nothing recomputes that size when the font changes, so a larger font leaves rows too short. Column widths set through resizeColumnToContents go stale the same way. I move the row-height computation into a helper that both the constructor and changeEvent call on QEvent::FontChange. The helper also refits the columns that were sized to their contents. For that the grid has to remember which columns those are, so I add a public call that records the 1-based column without duplicates and fits it now. Columns that are not fitted should keep their widths and are left alone. resizeColumnToContents would by default sample many rows. Setting resizeContentsPrecision to 0 limits it to the visible rows, which keeps it cheap with millions of rows.

In TableWindow, fillColumns fits column 1, the time column, after loading it, and the statistics grid's header stretches. A test should fill a small grid, fit column 1 and then double the font. It should check that column 0 and row 0 grow by more than half while column 1 keeps its width.